The vector print test checks that a red text stays red when a blue hatched box is drawn over it, but nothing checks a ring figure drawn over text. Rings also have to leave text on top in the printed PDF, as on the composed page. The test should cover that case.

In the overlaps test, the texts design has one red text and one Box figure with a blue hatch, drawn after the text. The test renders the design two ways, the composed page through composed() and the printed PDF through rendered(print(...)). It then checks the red pixels through the reds lambda. Only the box path is exercised. Rings are probably painted by a different code path in the vector output, so a ring that covers the text could slip past unchecked.

I am adding a Ring to the same design, drawn after the text at 8,4 to 62,32, with the same style arguments as the box except the last value, 3 instead of 1. This way the existing reds comparison also covers it, and I don't need a separate design. The ring spans the text area, so its stroke or fill must not recolour the text. I am also updating the comment to mention the ring.